The four-lane double type `Four` has a second `shiftIn` overload that takes a carry vector and puts its lane 3 in front of the previous lanes. It is duplicated in the SIMD implementations. Every backend should drop this overload so the type's interface is smaller and easier to keep consistent.

`Four` offers two `shiftIn` forms. One takes a scalar `x` and builds (x, prev lanes 0 to 2). The other takes a `Four` carry and builds (carry lane 3, prev lanes 0 to 2). The pair-based backend builds the carry form from `DoublePair::highLow (carry.hi, prev.lo)` and `highLow (prev.lo, prev.hi)`. The AVX backend uses `_mm256_permute4x64_pd` twice and then a blend with mask 0x1. Each backend has to keep this second form in step with the others. I think it is probably unused now, or is being replaced at its call sites, so it is dead weight that invites drift between backends.

I will remove the carry overload from both the pair-based and the AVX `Four`. I will keep the scalar `shiftIn`, `join` and `storeAbsFloats` as they are. Any other backend defining `Four` needs the same removal. I still need to grep for callers that pass a `Four` as the second argument. With the scalar overload left, such a call would no longer resolve and the build would catch it. Existing tests of the scalar `shiftIn` lane order should keep passing on every backend.